Playing a lecture from Home, Search or a teacher's list always starts it at 0:00, even when the listener stopped halfway through it before. Downloads and History only resume the single last-played track. Every play should pick up where that lecture was left, unless it was finished or never heard. Next and previous should do the same.

Today the header table says Home, Search and Ustadz rows resume nowhere. History and Downloads resume only through savedResumePosition, which reads the settings and returns lastPosition only when lastTrackId matches the track. In PlayerViewModel::play, a missing resumePosition becomes 0, and that 0 is written to the settings, so even the last-played entry loses its place. The playback history already keeps a position and a length for each lecture, so I want one shared rule that reads it and starts from 0 when the entry is finished or absent. I'd apply it in the player view model rather than in each screen, so next and previous inside the engine get it too.

The controller's fallback becomes "settings or history". The table and its note have to describe this. Tests should pin down half-heard, just before the finish, finished, no entry, unknown track length (the entry's length decides), and next/previous. They should also check that the position play saves is the resumed one and not 0.